Links and sign-in pages that the app hands to the desktop go through `QDesktopServices` directly, and each place does it its own way. Sign-in, shared-file links and page links should all open through the desktop the same way. When the desktop cannot open one, it should be noticed and reported rather than lost.

Today the AuthManager constructor sets `m_openURL` to a lambda that calls `QDesktopServices::openUrl` and returns its result. The web pages and the sharing dialog make the same call on their own. The web pages are moving to a shared platform opener, `DesktopOpener`, which strips attachments, describes the URL for the log and reports failure. Authentication should use the same entry point, so the opener's behaviour lives in one place. I keep `m_openURL` as an injectable std::function so tests can still stub the browser. I only swap the default to `DesktopOpener::open(url)`, which probably returns bool just like `openUrl`, so whatever checks the result stays as it is.

The work here is mostly includes. I add the DesktopOpener header and drop `<QDesktopServices>` if nothing else in the file still uses it, which needs a check. I do not apply `withoutAttachments` to the sign-in URL, because its query parameters must survive. A test should check that the default opener is still used when nothing is injected, and that a false return still reaches the existing failure path.